Several string literals in `main_filters()` run past the project's line-length limit. These are the "All media files" and "All graphics files" descriptions and their pattern lists. The long lines break the formatting rules the rest of the code follows and make the table hard to read and diff. Please re-wrap them so every line fits the limit. The text of each filter description and pattern list must stay exactly the same, because the file dialogs and the tools that read these filters depend on the exact extension lists.

`main_filters()` returns a static array of six `MainFilter` entries. Each entry pairs a human-readable description with a semicolon-separated pattern list, and in the first two entries both are built from adjacent C++ string literals that the compiler joins. The first two entries start with literals long enough to exceed the column limit. These are the description opening "All media files (*.orv;…" and the pattern line that ends in "*.lst;*.list;", plus the matching pair for graphics. The "All sound files" line appears to fit.

Because adjacent literals concatenate at compile time, I can split these lines without changing the resulting strings. That only holds if I add or drop nothing at the split points. I move "All media files " and "All graphics files " onto their own literals and keep the trailing space. The parenthesised extension list then starts the next literal. On the pattern lines I break "*.list;" into "*." followed by "list;". That reads a little oddly. But it is probably what the automatic formatter produces when it breaks at the column limit. If I hand-split at a nicer semicolon boundary, the next formatter run would likely rewrap it again. So I prefer to match the formatter's output rather than fight it.

The edge cases all concern the joins. The space between "files" and "(" must survive. "*." plus "list;" must still form "*.list;" with no stray whitespace or quote. No extension anywhere may be duplicated or lost. I need to recheck each joined string against the current one character by character. The array size of 6 and the order of entries stay as they are. Other files may have the same long-line problem and probably get the same treatment, but that still needs a look.

A test should pin down the exact text of the description and pattern string for the media and graphics entries. Comparing against literal expected values would catch any accidental whitespace or dropped character at the new splits. A simpler check is that the media pattern string still contains "*.list;" and "*.y4m;", and that the description still begins with "All media files (".